For encrypted gzip files, the verdict is silent or unhelpful where a user needs an explanation. When the header leaves the key mode to automatic, nothing says which mode actually opened the file. When an encrypted file's header gives a compressed size, nothing says whether it counts the whole encrypted container or only the deflate data inside it. Some writers use one convention and some the other, and the second is probably flagged as a mismatch today. A failed decryption does not say whether the password was wrong or whether the data was altered. The verdict should explain each of these cases in a plain note.

Today, AddNotes adds a key-mode note only in one case: the file is encrypted, StoredKeyMode is a named mode from 1 to 3, and UsedKeyMode differs from it. An automatic StoredKeyMode of 0 produces no note at all. The test KeyModeNoteOnlyForANamedModeThatDiffers checks exactly that, as Notes being empty. In the verdict table, the intact Encrypted case expects the note text "". The wrong-password case and the cut-short encrypted case expect "" as well. So the verdict gives the user no explanation for any of these three cases.

The verdict work is moving into new note kinds. KeyModeAutomatic fires when the header names no mode but a mode from 1 to 3 opened the file. CompressedSizeOfContainer fires when the stored size equals the computed container size. CompressedSizeOfDeflateData fires when the stored size equals the computed size minus ContainerOverhead. In that deflate-data case, HeaderMismatches must also stop flagging MismatchHeaderCompressedSize, because both conventions are legitimate. WrongPassword and DataAltered cover failed decryption, where the password verifier or the authentication code differs. I could have widened the existing KeyModeDiffers condition instead. I keep a separate kind because "header names no mode" needs its own wording and should not claim that two modes differ.

In this test file, the table rows need updating. Encrypted now expects the container note, because the test writer evidently stores the whole container size. EncryptedWrongPassword expects the verifier note. EncryptedCutShort expects the altered-data note, since the password fits but the authentication code fails. EncryptedNoPassword and NotGz keep "". Probably the decryption layer has to pass the failure reason through to the verdict. That reason is what separates a wrong password from altered data; the analysis test also checks a DecryptFailure fact.

In the key-mode test, StoredKeyMode 0 must now give exactly one note of kind KeyModeAutomatic. I assert the size before reading front() so that an empty list fails cleanly and does not crash. The rest of that test stays as it is. Stored 1 with used 1 is still empty, and stored 2 with used 1 should still produce the differing note. Edge cases: ContainerOverhead of 0 must never trigger the deflate-data convention. An unencrypted file must never get a compressed-size note. A stored size that matches neither convention must still count as a mismatch.